Drawing that lightens, darkens or blends existing pixels, and text drawn over gumps or the world, looks wrong once the screen is switched to 5-6-5 with the Use565 setting. This covers the list highlight bar, the virtue label's shadow, name plates, overhead Unicode text and the target bar's blend over the world. On a 5-6-5 screen each such pixel should be exactly its 5-5-5 result converted to 5-6-5, so both modes look the same.

As I read it, the highlight bar and the other read-modify-write paint routines (lightening, darkening round text, quarter blends) assume 5-5-5 channel layout. Run against a 5-6-5 page they shift and mask the wrong bits, so green bleeds into red and the result isn't the 5-5-5 picture in the other form. I don't want separate 5-6-5 arithmetic whose rounding drifts from the 5-5-5 path. The stricter and simpler rule is to keep the 5-5-5 math as the source of truth: for each pixel, narrow it to 5-5-5, apply the existing operation, then widen it with convert555To565. That ties every mode to the 5-5-5 result by construction. One consequence is that the target bar's blend keeps 5-5-5 steps, which count twice in six-bit green. So the existing status bar tolerance for that channel has to widen to 6, and the reason should be noted in its comment.

For the list test, I'll fill two 40×16 pages with a varied pattern, one in 5-5-5 and one holding the converted copy. I'll call drawHighlightBar on each, toggling setTextPixelFormat565 around the second call, and count the pixels whose 5-6-5 value is not convert555To565 of the 5-5-5 pixel. The count must be zero. The same pixel-for-pixel check probably belongs on the virtue label, the name plate, overhead text and the target bar. Where the world is involved, it should first be converted as the light pass leaves it. The test should also assert that the two pictures actually differ.